Unit mode and device type are stored and compared as bare integers throughout the tests and the reader thread. "2" means a normal unit, "1" means one in its firmware loader, "6" means a Halvo. These numbers are easy to misread and easy to mix up. Mode and type should be distinct named kinds, so that tests and code say what they mean and the compiler catches confusion.

Right now the dialog test loops over the integers 2 and 1 for the unit mode. It then expects one restart only when the mode equals 2. Elsewhere, code and tests use magic numbers or integer constants such as unitModeFirmwareLoader and deviceTypeHalvo for unitMode and deviceType. In the reader, deviceType loads into an int, so nothing stops a mode from being compared with a type.

I'm making both scoped enumerations, UnitMode and DeviceType. Unlike plain constants, a scoped enum refuses implicit integer comparisons. That forces every site, including the atomics in the unit state and the fake host's fields, to use named values. The wire format still carries raw bytes, so the emulated unit's identity report needs explicit conversions to numbers. The reader's parsing probably needs the reverse conversion, which still needs a look.

In this test, the loop should iterate over UnitMode values. It must still pin down that a unit already in its firmware loader gets no restart, while a normal one gets exactly one.